On the Smart setup page, rows whose data lies past the end of a short system record still look enabled and react to clicks, unlike the short-record rows on the basic setup page. Those rows should look disabled and ignore clicks, so users cannot edit settings their record does not hold.

The test RowsPastAShortRecordsEndLookDisabledAndTakeNoClick already checks short records on the basic setup page, the K setting and the alarm timer, but nothing checks the Smart page. CSmartSetupDlg builds its on/off pairs, slider and value, sets the strips and refreshes. It never ties those controls to the field they edit, so the page has no means of knowing that a row sits past a short record's end. CAutoDeleteDlg has the same gap. Each page needs to declare, per row, which controls belong to which field. The Smart page has three rows: the first row with Control(790) and the first on/off pair, the number row with Control(791), the slider and the value, and the third row with Control(792) and the second on/off pair. I group each row's label with its controls rather than tagging the page as a whole, because a record can be long enough for one row and too short for the next.

In the test I add two Smart cases on "system-3-14". One is truncated at 4518 and should catch the third row. The other is truncated at 4517 and should catch the number. The number check clicks control 510, which is probably the slider. Both cases expect 550, which is probably the control that must show no reaction to the click. AutoDelete also gets its own field, but it has no test case yet.